Controls have no writing direction. Only menus carry a BiDiMode, and nothing acts on it. An application that has to read right to left cannot set the direction on a form and get the form's contents laid out from the right. As a result, docked toolbars, their grips, and floating toolbar windows still fill and drag left to right. We want controls to take a BiDiMode that is inherited from the parent by default and can be set per control. A right-to-left layout should mirror the client area on screen. Positions the program stores stay logical, and screen and parent coordinate conversions, hit testing and docking must stay correct.

Right now a control's ClientOrigin is the parent's origin plus Left and Top. ClientToScreen and ScreenToClient just add or subtract that origin. Nothing anywhere reflects geometry. TBiDiMode exists only in the menu header, as an inert field. So the first step is to move the enum into the controls' types header, so that TControl and TMenu share it. The menu should gain a ParentBiDiMode that follows its owning control, much as the control follows its parent.

I want positions to stay logical. A child's Left is measured from the left even when its parent mirrors. The reflection is applied only where coordinates meet the screen or the parent. Rewriting Left when the direction changes would break every layout routine and everything a program stores. The mirrored column for a child is ClientWidth - L - W. I'll expose this as VisualLeft, and ClientOrigin will use it. For points inside a mirrored control, ClientToScreen and ScreenToClient reflect x across the client width. A pixel at x lands on span - 1 - x, so the mirror is its own inverse. Rectangles cannot be converted as two corner points, because the edges swap. That is why I'm adding ClientToScreenRect and ScreenToClientRect, which reflect to span - Right and span - Left. ClientToParent and friends reflect only when the child's direction differs from its parent's. When the directions match, the two mirrors cancel.

Only bdRightToLeft mirrors the layout. Reading direction and alignment are right to left for every mode except bdLeftToRight, so the other two modes change text but not geometry. SetBiDiMode has to clear parentBiDiMode_ even when the value is unchanged. Otherwise an explicit setting that matches the parent would keep following it. TakeParentProperties and SetParentBiDiMode(true) send CM_PARENTBIDIMODECHANGED, and that message's handling still needs wiring into the message dispatch and into propagation down the tree. BiDiModeChanged invalidates the control and rechecks the mouse, because what lies under a still pointer has moved. The floating toolbar and dock code also needs to use the rect conversions rather than corner points.

The tests should pin down a toolbar on a right-to-left form. Its Left stays 3 while VisualLeft is 400 - 3 - 91. Tearing it off gives a right-to-left floating window that hangs from the pointer by its right edge. Dragging the caption moves the window as the exact mirror of a plain window. Dropping it over the right end of the top panel docks it at the start of the row. In a right-to-left row, dragging the grip 50 pixels to the left advances Left by 50.